Linking a lateral to a pipe from the profile view leaves the two ends of the link disagreeing. Clearing or changing a pipe's lateral field leaves the old lateral still marked as joining that pipe. Moving a lateral to another pipe leaves the first pipe still naming it. A field that holds a number left by a file or an import, and that names no lateral, can show up as a link. Links should stay consistent on both sides whenever they change, and anything that is not a real lateral should read as no link.

Today `Form1::CommitLateralLink` writes the link directly. It sets `ma2` or `ma3` on the pipe and sets `ma1` on the chosen lateral. When the text is empty it only zeroes the field, and its comment says the lateral keeps its own mark. After that it applies "the earlier link wins" against the other field. Nothing undoes the old side. The lateral that the field named before keeps `ma1` pointing at this pipe. The pipe that the new lateral joined before still holds it in `ma2` or `ma3`. `FillLateralPicker` also accepts any node that `NodeRecordByIndex` returns, so a stray number can show up as a link.

I want one function in the lateral-links code that changes both sides together, so the form only validates input and then calls it. The function does several things:
- It keeps the existing bounds check against `kLargestLink`.
- It clamps a negative lateral to 0.
- It still refuses to record one lateral in both fields.
- It clears `ma1` on the old lateral only when that `ma1` equals this pipe and the other field does not still name that lateral.
- If the new lateral's `ma1` names a different pipe, that pipe drops it from whichever field holds it.

Alongside it goes a predicate for "this index is a top-level node whose name starts with Lateral". The picker and the commit path both use it, so a leftover number is never treated as a link. The profile labels should skip a field that names no node instead of raising an error.

Tests should cover these cases:
- Moving a lateral from pipe A to pipe B clears A's field.
- Clearing a field zeroes the lateral's `ma1`.
- Picking the lateral already in the other field leaves the field 0.
- A bogus field value shows as no link and is left alone.